In the demo player's per-route rendering loop, three shortcuts each spell out the same test on their own: the route is composited, its first target is the effect target, and the effect replaces that whole target at the current time. Because the test is written out three times, it is hard to see that the shortcuts share one precondition, and the copies could drift apart when one of them is edited. I want the test stated once and reused by all three shortcuts, so each reads as that shared fact plus its own conditions. Rendering output must not change.

Today, inside `FDemoPlayer::Render`, three places repeat one test: `composited && route.Targets[0] == &FDemoPlayer::EffectTarget && effect->ReplacesTarget(time)`. The first shortcut draws straight into the accumulation when nothing reads it and `effectTargetDeadAfter(index)` holds. The second covers the case where the effect reads the accumulation, the composite is an opaque copy (`blend == 2`) and the target is dead afterwards, so the two targets trade places. The third computes `renderedOpaque`, which asks the effect to render with alpha 1 so that the copy becomes a texture copy. Each shortcut wraps the shared test in its own extra terms, in a different order, and that hides the common precondition.

I plan to compute one const bool, `replacesOwnTarget`, right after `touchesEffectTarget`, with a short comment saying what it means: the route is composited and the effect replaces the whole of its own target at this moment. Each shortcut then becomes `replacesOwnTarget` combined with only its own conditions. Could I fold more into the shared value, such as `effectTargetDeadAfter(index)`? That does not suit `renderedOpaque`, which does not check it. `blend == 2` does not suit the first shortcut, which branches on blend inside its body. So the shared part stays exactly the three common terms.

Because the value is computed once before the branches, behaviour holds only if nothing between the first use and the later ones changes `composited`, `route`, `effect` or `time`, and if `ReplacesTarget` gives the same answer each time it is called with the same time. The code between the branches still needs a look to confirm both. A side benefit is that `ReplacesTarget` is now called at most once per route instead of up to two times. A regression test should render frames through each of the three paths, with the effect both replacing and not replacing its target, and check that the output matches the current output exactly.